When I set up a project in the Settings sheet, a folder I type on the Paths page, whether relative to the root or absolute, is accepted even if it does not exist. I only find out later, when maps, WADs or tools fail to turn up. After OK, I want one warning that lists every folder that is not there. Choosing No should return me to the sheet with everything I typed still filled in. Choosing Yes should keep the paths and write them to the project exactly as I typed them. Folders that exist should not be listed.

As far as I can tell, confirming the settings sheet today takes the Paths page values and writes them into the project file without checking that they point at anything. Each entry can hold several folders separated by semicolons, such as "maps;gone", and relative names mean a folder under the root path from the Quake page. A typo therefore costs nothing at the moment it is typed and only shows up much later.

I plan to check after the sheet returns IDOK, not inside the Paths page. The root is entered on another page and can change up to the moment OK is pressed, so a per-field check on the Paths page could resolve against a stale root. One check at the end also gives a single message naming everything at once, instead of one nagging box per field. For each entry I split on ';', skip empty items, and join relative items to the root. Absolute items stay as typed. I collect every folder that is not a directory, and if any are found I ask a Yes/No question whose text starts with "These paths of the project do not exist:", followed probably by one path per line. On No I reopen the sheet with the typed values still in it, which means the values must come from the sheet's pages and not be reloaded from the project. On Yes I write the values as typed: "maps;gone" stays relative in the file, not the resolved absolute paths.

This adds a prompt to every flow that confirms the sheet while paths are missing. The fixture test for a project without a root path now needs a Yes answered after ConfirmSettings, because its Paths page carries folders that are not there. The live new-project test likewise sees the warning for the page's default folders before the game directory is created, and must answer Yes. I also need to check the other callers of the sheet, such as new project, open without a root, and Project Settings, so that all of them use the same retry loop.

Several edge cases need care. An existing folder must never be named, including one that is a prefix of a missing one. An entry mixing an existing folder with a missing one names only the missing one. Empty entries produce nothing. Cancel on the reopened sheet should behave as it does today.

The new test opens the project, creates "maps" under the root, and runs Project Settings with a script. The first sheet is filled and OKed. The warning is captured and answered No. The second sheet must still show "maps;gone" and is OKed again. The final warning is answered Yes. The test then checks that no scripted steps are left, that exactly two sheets appeared, and that the warning names root\gone and the absent absolute folder but not root\maps or root\qc. Finally, rereading the project file must show Maps as "maps;gone" and Wads as the absent path, unchanged.